The viewer test fixture still waits on the old per-side worker threads, both in its destructor and when settling. Neighbour decoding is moving to jobs handed to the platform, so those waits no longer describe what the program does. The fixture should let tests wait until every job under way has ended and everything the jobs hand back has run. It should also cope with jobs a test holds back and releases itself. Tests need a simple way to press a key and see all of its consequences.

Today the fixture's destructor calls waitForWorkers and waitForAbandonedWorkers, because the workers read the viewer and the viewer has to outlive them. settle loops while anyWorkerRunning is true, running the queue and sleeping 1 ms, and it gives up with a failure after 30 s. Once the loop ends it runs the queue one last time. With decoding moved to jobs given to the platform, those worker helpers are being removed. The fake platform now reports jobsUnderWay for its pool, and it can route jobs to a test's HeldJobs runner, which runHeldJobs drains.

The destructor should poll platform.jobsUnderWay() until it reaches zero. A held job never starts a thread on its own, so only pool jobs can still be touching the viewer. settle has to loop until three things are all true in a single pass: no job is running, no held job ran, and runQueued ran nothing. The reason is that running a queued hand-over can start new jobs, and running a held job can queue new hand-overs, so stopping after any single one of these is too early. The 30 s deadline stays. Sleeping only makes sense while pool jobs are running. When the work is only held or queued, the loop should turn straight around. This assumes runQueued reports whether it ran anything, which I still need to check on the fake. I also want a press(key, presses) helper that calls events.keyDown and then settle. I need to include browse/load.h for whatever the tests now call.

Tests should cover several cases. A step with held neighbour jobs stays under way, and the inputs typed during it are deferred. After settle they run in order on the new image, and the record being left keeps its own picture.